The tests locate example packages and test vectors by gluing a compile-time source-directory macro onto string literals. This is scattered across many test files. We want a single shared way for test code to resolve paths inside the source tree, so the location is defined in one place.

Right now this hidraw node test builds the path to examples/example.z3b with QStringLiteral(ZOVA_SOURCE_DIR "/examples/example.z3b"). It queues that path as the dialog answer before clicking Command21. The same literal concatenation is repeated across the vsupdate, wayland, plugged_later, keep_awake, socket and walk tests, and in the flash-image helper. That ties every call site to the macro and to the exact form of the separator. I am replacing each one with testing_support::source_path taking a relative path, declared in support/build_paths.h. That keeps the knowledge of where the source tree lives in one header. A per-file local constant would only move the duplication around.

Here the change is just the include plus the one answer string. The behaviour should be unchanged: the same file reaches the dialog double. One edge case is trailing slashes. The vectors folder keeps "tests/vectors/", so source_path needs to keep them intact. The existing example-package test should keep passing as the check, still showing the success text and opening form2.